When a simulated run checks for collisions, a joint-space move that runs into something should halt where contact first happens, at the matching moment on the run's timeline. Today nothing maps a point partway along a joint move to the time the robot reaches it.

A JointMove follows a trapezoidal profile. It ramps up at m_accel for m_rampTime, cruises at m_peakRate, and ramps down, with progress normalised from 0 to 1. progressRate shows the decel side is mirrored around m_duration. A collision search along the path probably yields a fraction of the way from start to goal, so the straight-line scaling that moveLinear uses (duration times the hit fraction) is wrong here. A joint move does not travel at a constant rate. I want the inverse of progress instead. In the first ramp the fraction equals half of m_accel times t squared, so t is the square root of 2·fraction/m_accel. The cruise is linear after rampDistance, and the tail mirrors the first ramp measured back from m_duration.

For edge cases, I clamp the fraction to the range 0 to 1 and return 0 for a zero-length move. A triangular profile has rampDistance equal to 0.5, so the first branch catches a fraction of 0.5 and the cruise division by m_peakRate is never reached. I still need to check that <algorithm> and <cmath> are included. The header also needs the declaration, and the joint-move runner probably needs to call this. Tests should check that progress(timeAt(f)) ≈ f in all three phases, that 0 maps to 0 and 1 maps to duration, that out-of-range inputs clamp, and that triangular and zero-duration moves behave.